The tests cover a single Ctrl+C during a trim run, but not a user who presses Ctrl+C a second time while the tool is still cleaning up. In that case the tool should stop trying to put the unit back and tell the user plainly what it could not restore. Otherwise they are left with a unit in an unknown state. This behaviour needs a test case with a second interrupt at a trim step, so that it is specified and cannot quietly regress.

Today the test rig reads events from the part of the command line after the `|` separators. The `stop=TEXT` event sets `StopAt`. Once a line with that text is printed, `StopNow` is raised, and on the next pass of the wait loop `Run.Stop()` is called exactly once. So a "Ctrl+C twice" cannot be expressed. The single-stop row at "step 2:" expects the fourth column to be true, which is probably whether the unit ends up put back. The case I care about is an impatient user whose second Ctrl+C should cut the restore short and make the tool report what it left undone.

I am adding a `stop twice=TEXT` event. It uses the same trigger text as `stop` but makes the loop call `Run.Stop()` twice in a row. A `Stops` counter that defaults to 1 keeps every existing `stop` row behaving exactly as before. I prefer this to a separate `StopTwiceAt` field, because it reuses the `StopAt`/`StopNow` path. I also prefer it to packing a count into the value, which would muddy the text match. Both presses land in the same tick, before the run can react to the first. That models the worst case, a double tap. It does not cover a second press later in the cleanup, which may deserve its own event later. I am also updating the comment that lists the known events.

The new row mirrors "Ctrl+C at a trim step": same trim command, trigger "step 2:", -1, 3 and a last column of 1. Only the boolean flips to false. The test therefore pins down that a double interrupt leaves the unit not put back, while everything else matches the single-stop case. The change in the tool itself, which reports what may not be restored, lives outside this file and still needs checking against this row.